The cursor paging call, queryCursorNext, is too lenient about its arguments. An integer cursor id wider than 32 bits is cut down to its low bits and can land on a live cursor. A "cancel" that is not a boolean is quietly treated as false, and a double or text cursor id fails as a generic "Cursor not found". I want cursorId and cancel to accept only what they mean, with anything else reported as bad_param. Genuine 32- or 64-bit cursor ids that fit must keep paging, and cancelling must keep closing the cursor.

Today dbQueryCursorNext fetches "cursorId" with getArgument. It takes asInteger().value_or(0) and static_casts the result to int32_t. A value such as (1 << 32) + cursor therefore wraps onto the real cursor and serves its next page. A double or string probably yields no integer, falls to 0, and comes back as sqlite_error "Cursor not found" rather than as a parameter error. "cancel" is honoured only when it is a bool that is true, so an int32 1 falls through and pages as if no cancel had been asked for.

I would rather not add more checks inline. I want to read both arguments through the operation's typed accessors, probably int32("cursorId") and isTrue("cancel"). The query path probably already uses the same accessors, since a double cursorPageSize is expected to be refused there too. That gives one rule everywhere: an integer of either width that fits in 32 bits is accepted, and anything else is rejected with bad_param before any cursor is touched. I still need to confirm that these accessors really report bad_param for wrong types instead of returning empty and letting value_or(0) hide the problem. A missing or null cancel must still mean "do not cancel".

The test should open a cursor with a page size of 5 and read one page with an int64 id. It should then check that four inputs each give bad_param: a double id, the text "1", an id offset by 1 << 32 with cancel true, and a numeric cancel. After those, the cursor must still page normally with a null cancel. A true cancel must return null, and a later call must fail with sqlite_error "Cursor not found".